The report engine's PDF writer calls the archive's safe-save code directly, which ties the engine to that library. The engine should stay free of that dependency while the program keeps saving PDFs the same crash-tolerant way. The PDF tests should still exercise that real save path.

Today `writePdf` in the report painter includes the archive's safefile header and calls `safefile::save` itself. On failure it formats the reason into the Italian "Impossibile scrivere il file" message. That hard link from the engine to the archive layer is what I want to cut. I'll give the engine a settable `FileSaver` held in a function-local static, plus `setFileSaver` to install it. The program then hands in `safefile::saveTo` at start-up, a thin boolean wrapper around `save` that fills the reason. If no saver is installed, `writePdf` must fail cleanly with a default reason instead of crashing. I prefer this over a compile-time switch because a callable keeps the engine testable and lets the host decide how files are saved.

This test file includes the engine headers and reads PDFs back with poppler's tools, so it needs the same saver the program uses. A namespace-scope initializer installing `safefile::saveTo` does that before any test runs. It also includes `common/reports.h` in place of `engines/reportfamilies.h`; I'm assuming the former now carries what the tests need, which still needs checking. Tests should pin down that PDFs still get written and read back. It would also be worth checking the error text when the saver fails or is unset.